Allocating tree nodes gets slow and scattered once nodes have been freed. Each chunk reuses freed slots most-recently-freed first, so nodes created one after another no longer sit next to each other in memory, and a walk over a tree built after deletions loses locality. Finding each reused slot also means reading into freed memory, which is probably cold and costs a cache miss for every node made. New nodes should always go to the free slot lowest in memory, and finding that slot should never read freed memory.

Today each NodeChunk header holds a `freeSlots` pointer, a `fresh` count and `used`. A freed slot is pushed onto a list linked through its own first word. `allocateNodeMemory` pops from that list when it is non-empty and otherwise carves the next never-touched slot at `fresh`. `chunkFull` treats a chunk as full when the list is empty and `fresh` has reached `NODE_SLOTS`. The header fits in the fixed `NODE_SLOT_START` of two cache lines, and a static_assert checks that.

This causes two problems. Popping reads the link out of the freed slot itself, and that slot has usually been out of cache since it was freed. The existing `prefetchNodeForWrite` of the next list entry helps only partly, because it still has to follow a link to find that entry. The list is also LIFO, so after frees the nodes made in sequence land wherever the most recent frees happened. That undoes the side-by-side placement the header comment promises, and the comment says "Nodes made one after another sit side by side" as if it always held.

I plan to replace the list with a bitmap of free slots in the header, one bit per slot. Allocation takes the lowest set bit. Every allocation then comes from the lowest free address, and finding a slot touches only the header. A sorted free list would also give lowest-first, but it needs work on every free and still reads freed memory. A bitmap word scanned with `__builtin_ctzll` is cheap. To keep the scan short I add `lowWord`, with the rule that no bit is set in any word below it. Allocation starts there and moves it forward. A free lowers it when the freed slot's word is below it. The scan needs no bound because an open chunk always has a free slot. Once the current slot's bit is cleared, the next set bit in the same word gives the next slot, so I can prefetch it without touching freed memory.

The header now grows, so `NODE_SLOT_START` can no longer be a fixed two lines. It becomes `sizeof(NodeChunk)` rounded up to a multiple of two cache lines, which keeps every slot starting a line pair. `NODE_SLOTS` depends on that start, and the bitmap's size cannot depend on `NODE_SLOTS` without a cycle. So the bitmap is sized for a chunk with no header at all, `NODE_CHUNK_SIZE / NODE_OBJECT_SIZE / 64` words. A new static_assert checks that this covers `NODE_SLOTS`. `fresh` goes away, and `chunkFull` becomes `used == NODE_SLOTS`, which is equivalent now that every slot is either free in the bitmap or counted as live.

`mapChunk` has to set up the bitmap. Words wholly below `NODE_SLOTS` become all ones. The word that straddles the end gets only its low `NODE_SLOTS - first` bits, and that shift is always less than 64 because the all-ones case catches `first + 64 <= NODE_SLOTS`. Words past the end stay zero so the scan never hands out a slot beyond the chunk. `freeNodeMemory` recovers the index from the object's offset after `NODE_SLOT_START` and sets its bit. A full chunk is still reopened first, and the empty-chunk handling after the `used` decrement stays as it is. I also rewrite the header comment to describe the bitmap and why lowest-first placement needs no reads of freed memory.

A test should check the following. Nodes allocated in order have increasing addresses. After freeing some nodes, the next allocations reuse the lowest freed slots first, in address order. A chunk takes exactly `NODE_SLOTS` nodes before the next node opens a new chunk, and the last slot does not overrun the chunk. Freeing a node from a full chunk makes that chunk open again. Freeing every node still keeps one empty chunk and unmaps the others.